Each data run list stores its runs in a double-ended queue. That is a poor fit for the common case of a file with one run, since it carries more memory per list than the data needs. Run storage should be compact and contiguous, and the code that compares records by their runs should keep working.

The run list keeps its runs in a std::deque<DataRun> and hands them out through Runs(). Most files have a single run, so the deque's block-based layout costs more per list than the data needs. The runs are appended and then read in order through a cursor index, with size() and operator[]. Nothing in that access needs stable references or pushing at the front, so a std::vector<DataRun> fits better. I'm also noting in a comment that most files have one run, so it is clear why room for more is not reserved up front.

Changing the member type changes the return type of Runs(), so every caller that binds the result has to change too. SameRecordLess binds both lists by const reference and falls back to a static empty kNone when a file has no run list. That fallback has to become a vector as well, or the conditional expression no longer yields one type. Other users of Runs() probably need the same check. A test should confirm that the ordering is unchanged: records compare element by element on start and then count, and a null run list behaves as an empty one.